Tsaveform builds its raised, centred, word-wrapping question label and its OK/Cancel row by hand. Other small question dialogs probably repeat the same setup, so a tweak to their look or to the object names the dialog tests rely on ("Panel1", "OK", "Cancel") has to be made in several places. Tsaveform should get these pieces from one shared place, with no visible or behavioural change.

Today the Tsaveform constructor makes a QLabel named "Panel1" with a raised panel frame, centre alignment, word wrap and a minimum height of 40. It then makes an "OK" button, which is the default and accepts the dialog, and a "Cancel" button that rejects it. Both sit at the right of a stretched QHBoxLayout, and that row goes under the label in a QVBoxLayout. The pattern is generic, and control_factory already holds shared builders such as makeButton and makeFileList, so I'm adding two helpers there. makeQuestionPanel takes the minimum height as a parameter so other dialogs can pick their own. makeOkCancelRow creates both buttons, wires accept and reject, and returns the row. It hands the buttons back through reference parameters because the dialog still keeps OkButton and CancelButton as members.

Object names, texts, default-button status, frame settings and layout order must stay exactly as they are. The tests find widgets by those names, so the helpers need to keep using them. The header needs forward declarations for QDialog, QHBoxLayout and QLabel. Other question dialogs probably still build these by hand and are worth a look later. A test should find "Panel1", "OK" and "Cancel" on Tsaveform, check that OK is the default, and check that clicking OK accepts the dialog and clicking Cancel rejects it.